Showing an additional-info screen file reads the whole file into memory at once, sized from its reported length, with a single read. A large file can need far more memory than the screen ever uses, and a read that returns fewer bytes than asked for drops the rest. The screen should be built by reading the file in bounded amounts, producing exactly the same lines as now.

Right now `ReadWhole` asks the file system for the size, allocates a string of that many bytes and issues one `Read`. `ReadScreenLines` then cuts the text at the first `\x1a`, splits it on carriage returns, skips one `\n` after each, truncates lines to `kScreenLineLength` and keeps at most `kScreenLinesMax` lines, with later lines overwriting the last slot. So the full buffer is only ever reduced to a small screen. If one `Read` returns short, the text is silently cut. I want to read into a fixed `kReadPiece` buffer in a loop and feed each piece to an incremental `ScreenLineReader`. Reading the whole file through a loop into one string would fix short reads but not the memory use. The loop also stops once the reader reports end of file, so nothing past the `^Z` is read.

The tricky part is keeping the old splitting rules across piece boundaries. A CR at the end of one piece followed by LF at the start of the next must still count as one line break, so the reader has to remember that it has just seen a CR. A last line without a trailing CR must still be emitted by `Finish`. Text ending in CR must not add an empty line, while an empty line between two CRs must still be kept. A lone `\n` stays part of the line, as before. `ReadScreenLines` goes away, so any other callers probably need a look. Tests should cover a CR/LF pair split across pieces, `^Z` in the middle of a piece, a file larger than one piece, overflow past the line limit, and long lines being truncated.